When "=" hits an error, such as a zero ratio or a raw price that is not a number, the net weight box already shows a fresh result while the price box keeps its old one. That half answer looks like a complete one. On error, both result boxes should stay unchanged.

Right now CalculateNetTea writes boxes.netWeight as soon as the weight step succeeds. After that it runs the price step, which can throw ConvertError on a bad price or on a zero ratio ("Floating point division by zero"). So with a weight of 100, a price of 150 and a ratio of 0%, the weight box ends up showing "0" and the error appears, but the price box keeps its stale value. The header comment and the comment in SpeedButton1Click describe this step-by-step behaviour. I want all or nothing instead.

The simplest fix is to work on a copy of the boxes, write both results into the copy, and copy it back only at the end. Any throw then leaves the caller's boxes untouched. Wrapping each step in its own try block would be more complicated and would still need rollback. Empty inputs still skip their step, and the ZeroRatioWeightOnly case still gives "0" because there is no price step. The header comment and the caller's comment need updating. The test table should expect "w" for the weight in ZeroRatio, MinusZeroRatio and PriceNotANumber. The GUI test should seed LabeledEdit8 with "old" and check that it stays "old".